When a member is recognised, the greeting and photo wait on the road photo being saved. The BMP still is encoded to JPEG and forced to the disk. The finished JPEG is then read back from disk only to show it. This slows the moment the member sees themselves.

The photo should appear at once, from the still already in memory, with correct orientation and colours. The JPEG should be complete and in place straight away, and forced to disk only after the greeting. A failed write must still leave no partial or stray files.

Today DIBtoJPG encodes the bitmap with turbojpeg and writes it through QSaveFile. QSaveFile writes beside the target and renames on commit, so a failure never leaves a partial JPEG. As far as I understand it, its commit also forces the data to the disk before returning, and that is the wait on the greeting path. The road-photo code in frmMain then calls ShowPicture on the saved file, so the JPEG we just encoded is read back and decoded only to be displayed. That is a second needless cost.

I want to split "the file is whole and in place" from "the file is on the disk". DIBtoJPG gets a `flush` parameter that defaults to true, so every existing caller keeps the QSaveFile path unchanged. With `flush` false it goes to a small helper that writes the same bytes beside the target and renames them over it, without any sync. I write this by hand rather than bend QSaveFile, because I need to control exactly when the sync happens. A separate FlushFile then reopens the path read-only and calls fdatasync. The caller can do that after the member has been greeted. The idle-road code calls FlushPhoto after RoadGreeting, and that wrapper probably still needs writing in the shared util module.

The helper has to keep the promise of no partial file. The temp name is the target plus the pid and an attempt number. I open it with O_EXCL and try again on EEXIST, up to 100 attempts, so a stale or concurrent temp file never gets clobbered. The write loop retries on EINTR, continues after short writes, and stops on zero or an error. The file counts as good only if close succeeds and every byte went out. On any failure, including a failed rename, the temp file is unlinked and we return false. The rename replaces whatever was at the target, which is what an existing older photo needs.

To show the still without reading the JPEG back, DIBImage builds a QImage straight from the in-memory bitmap in Format_RGB32, so drawing needs no further conversion. It handles the three layouts the reader produces. TJPF_BGR uses three bytes per pixel. TJPF_BGRX uses four, with blue first. TJPF_XRGB uses four, with the colour in bytes one to three. It uses the pitch for row stride and flips rows when the bitmap is bottom-up, so the top row comes first. An unknown handle, another pixel format or an allocation failure gives a null image. frmMain then shows the still when it has one and falls back to ShowPicture otherwise. It needs a conversion wrapper that hands back the still along with the JPEG, probably ConvertStillToJpg in the util module.

FlushFile uses fdatasync on a fresh read-only descriptor. On Linux that flushes the page cache for the file regardless of which descriptor wrote it. A missing file returns false rather than throwing.

The imaging test should check several things for every BMP layout. DIBImage must equal the reference exactly. A non-flushed write must replace a pre-existing file and produce bytes identical to the flushed out.jpg, and FlushFile must succeed on it. Afterwards the directory should hold exactly the expected files, with no .tmp leftovers. DIBImage(0) must be null, and FlushFile on a missing path must be false. The camera test should sample the shown picture on a grid against the original photo, to catch upside-down output or swapped channels.